The fast CR LF scan in the line-break code works sixteen bytes at a time and only where SSE2 is a compile-time feature. On machines that have AVX2 it should use wider blocks, chosen at run time. Its test should say "a block", not sixteen bytes.

Today pastCrLfBlocks loads sixteen bytes with SSE2 intrinsics. It compares the LF mask with the CR mask shifted by one, plus a carry bit from the previous block, and counts the LFs one bit at a time. I want a 64-byte step built from two 256-bit loads, with a popcount for the count. AVX2 is not part of the baseline build, so a compile-time check like __SSE2__ would almost never turn it on. Instead the function gets a target attribute, and __builtin_cpu_supports decides once, at run time, whether to use it. Without AVX2 there is no block scan at all, and the caller's line-by-line walk does everything.

Because of that, the test's comment and its name SixteenAtOnceAgreesWithAByteWalk become wrong. I am renaming it ABlockAtOnceAgreesWithAByteWalk and rewording the comment around "a block". What the test must still pin down is the same as before. A lone CR or LF inside a CR LF run must be caught. A CR LF split across two blocks, or across two pieces of a read, must not be mistaken for anything else. The whole check and the counting scan must agree with a byte-at-a-time walk however the input is cut. The carry now comes from bit 63, and a CR at the end of a block must still be left unpassed. The random texts probably need a look to make sure they often run well past 64 bytes, or the block path will rarely be exercised.